The group dialog's selection helper and its callers still allocate and release memory with the bare C runtime. Other modules are moving onto the project's shared allocation routines. This file should allocate and free through the same routines as the rest of the program. Memory handling then stays in one place, and a buffer is allocated and freed by matching routines.

SelectedLines asks the list box for its selection count, mallocs an int array of that size, and fills it with LB_GETSELITEMS. It returns the array, and its header comment tells callers to free() it. AddKeys and RemoveKeys are the callers here, and both end with free(lines). The record list, the key arena, the file-open prompt and the version-mismatch message are all switching to QelMalloc and QelFree from common/alloc.h. Leaving this file on malloc/free would mix two allocators. An array from QelMalloc could then be released with free(), or the reverse.

I'll include common/alloc.h and call QelMalloc in SelectedLines. Both free(lines) calls in AddKeys and RemoveKeys become QelFree. The header comment also has to tell callers to QelFree() the result. Any other caller of SelectedLines in the project still needs a look so it releases with QelFree too. The NULL return on LB_ERR, on zero selections, or on a failed allocation stays as it is. A test should select several lines, run Add Keys and Remove Keys, and check that the buffer is released through the shared routine.